The folder that holds a shared PostgreSQL store's journals is named from the typed URL, and the name can end up holding secret text. A password in the query, a '@' after the host, a fragment, or a password typed with a raw '/' can all leak into the folder name. A URL whose scheme is written in capitals is also taken for an SQLite file. Journal folder names should come only from the host, port and database. A URL that cannot be read that plainly should name no folder, so nothing of a password ever lands on disk as a name.

Today JournalFolder tells a server store from a file by a case-sensitive check for "postgresql://" or "postgres://". So "PostgreSQL://…" becomes a sibling ".journals" folder. For a server URL it searches the whole string for the last '@', then cuts at the first '?' after that point. If a query value or a path holds an '@', the name starts from that '@' and can carry query text with it. Nothing stops at '#', so a fragment is kept. And if a password contains an unencoded '/', the authority is really the user's name and the password's head, and part of it can become the folder name.

I want to use the shared IsServerLocation test, which ignores case, so this and JournalFolderOf agree on what is a server. Then I read the authority properly. It runs from after "//" to the first '/', '?' or '#'. The user information is dropped at the last '@' inside that span only. The name is the host and port plus the path, which stops at the next '?' or '#'. The query never contributes. As before, characters other than letters, digits, '.' and '-' become '_'.

To catch a mangled URL I check what follows the last ':' in the host-and-port. It must be all digits, unless the host is bracketed IPv6 ending in ']'. If it is not, or the host-and-port is empty, I return an empty path instead of guessing. Callers that join or create this folder probably need a look so an empty path is refused rather than used as the current directory.

Tests should pin these cases:
- A query password, including one that contains '@', never appears in the name.
- A fragment is dropped.
- An upper-case scheme is treated as a server.
- An IPv6 host without a port is accepted.
- A password with a raw '/' yields an empty path.